scene_bench quietly replaces a frame count it doesn't like. A typo, a word, or anything under 10 just becomes 200 frames, so someone asking for a short run gets a long one and no warning. A bad count should be refused with the usage text, the same way the other benches are moving to. The bench also has to keep opening its device windowed and without vsync now that the renderer takes its display settings from the caller. Otherwise the numbers it prints stop matching the setup it describes.

Today `main` parses the second argument with `atoi` and then does `if (frames < 10) frames = 200`. Zero, a negative number, non-numeric text and small values like 5 all turn into 200 without a word. The usage text already says the frames default to 200 and must be at least 10, so the right move is to enforce that bound, not paper over it. The other benches parse their counts through the shared `tool_count` helper with their own minimum: 1 for draw_bench and render_bench, 1 for gui_bench's rounds. I'll do the same here with a minimum of 10. I'll hoist the usage string into a local so `tool_check_positional` and `tool_count` print the same text. The default of 200 stays for when no argument is given.

The second need is device setup. The sibling tools, tests and fuzzers are all starting to call `set_d3d_display_settings(app_display_settings())` before `init_d3d`. That suggests the device no longer picks up `isFullscreen`, `app_use_vsync` and the like by itself. I'll make that call after assigning those globals, so it captures windowed mode with vsync off, and before `init_d3d`. Making the call before the assignments would capture the wrong state. I'm including `engine/onScreenLog.h`, which is probably where one of these declarations lives; I still need to check that.

A test should pin down a few cases. A count below 10, or one that isn't a number, gets rejected with the usage text and probably a non-zero exit; I need to confirm `tool_count`'s exact failure behaviour. A count of exactly 10 is accepted. Leaving the argument out still runs 200 frames.